Status and error messages during a skin build are put together in ways that break under translation and read inconsistently. Each step phrase, such as "Unpacking" or "Importing custom icons from", is translated on its own, and the file name is glued on afterwards. A translator therefore cannot place the file name where their language needs it. Failure messages that pass on the system's reason for a file error also show it in whatever wording Qt happens to give. What is wanted is one whole translatable sentence per step, with the file inside it, and system reasons that read the same way everywhere they appear, in the window and on the command line.

Today buildStepText takes only the step and returns a bare phrase. Both callers append the file themselves. The window appends a space and QFileInfo(file).fileName() when the file is non-empty. The command-line progress callback appends a space and the native-separator path. Because the phrase is translated without its object, word order is fixed to English, and a phrase like "Importing custom icons from" dangles without its object. I'll give buildStepText the file as a second argument and make each string a full sentence with %1. The caller still decides how the file is shown, a bare name in the window or a native path on the console. The header comment should say so. PaintImage and PaintFloatingBrowser keep sharing "Painting %1".

One edge case is an empty file. The old callers skipped the space in that case. Now an empty file leaves the phrase with its trailing space, unless %1 replaced by nothing trims it, which it doesn't. The header comments suggest every step carries a file, such as the output archive for Pack. Still, I should check that no step reports an empty file, because a trailing space would be harmless but sloppy.

For the error reasons, two places in this file pass file.errorString() or resource.errorString() straight into cannotWrite. The same pattern repeats in the archive writer, the PNG writer, the workspace, and the temporary-folder messages in the window and the CLI. I'll route all of them through a single platform::systemErrorText helper, which also takes an errno value, so the workspace's EBUSY fallback matches. Patching wording at each call site would drift, and changing cannotWrite itself would also touch callers whose reasons aren't system errors. Each file using the helper needs the platform/systemerror.h include. While I'm in the CLI, I'll fold its two "warning: %1" prints into one printWarning. That way profile warnings also go through the translated string, instead of a hard-coded literal.

Tests should pin down the following. buildStepText places the file inside the sentence for every step, and the two paint steps give the same text. The window and console pass the file in their respective forms. A failed copy or remove produces the cannotWrite message with the helper's text as its reason. The command-line warnings print with the translated prefix for both profile and build warnings.